Tests that write settings, and the programs they launch such as aecctl or processor-sim, currently share the user's real configuration location and each other's. That pollutes the developer's own settings and lets parallel test processes interfere. Each test process should get its own throwaway configuration location, cleaned up when it exits.

PrepareEnvironment in aec::test already isolates the runtime directory. When XDG_RUNTIME_DIR needs preparing, it makes a directory with owner-only permissions and exports it. It leaves XDG_CONFIG_HOME alone, so any QSettings written during a test, and anything read by the child programs it starts, resolve to the user's real config folder. Those child programs probably read the same location, and new settings such as the reconnect behaviour make this more likely to matter. Setting the variable in the environment, not in code inside each test, is what reaches spawned processes, since they inherit it.

I'll make a function-local static QTemporaryDir under QDir::tempPath() with a unique XXXXXX suffix. It lives for the whole process and is removed on exit, and each process gets its own, so parallel runs don't collide. I'll then qputenv XDG_CONFIG_HOME to its path. Calling PrepareEnvironment again reuses the same folder. I should check what happens if the temporary dir fails to create, because the path would then be empty. A test could write a setting and assert that a child process sees it, while the home config stays untouched.